The startup dialog's name field stops accepting input after 256 characters, so a trace file whose full path runs to the longest length the system permits can't be typed in whole and loaded. The field should take any valid path, up to the system's maximum path length.

In WM_INITDLG, startupDlgProc caps kIdStartupName with EM_SETTEXTLIMIT at a flat 256. That number isn't tied to anything about paths. A path can be up to CCHMAXPATH including its NUL, so the field should allow CCHMAXPATH - 1 characters. I'll derive the limit from the system constant, not swap in another literal, and note beside it that the NUL is why one is taken off. Setting the limit to CCHMAXPATH itself would allow one character more than a valid path.

Whatever later reads this field has to hold CCHMAXPATH bytes, or a long path gets cut off at read time anyway. I still need to check how this file fetches the text. The other dialogs' path fields and the program search buffer get the same treatment. The test should type a path of exactly CCHMAXPATH - 1 characters, press OK, and confirm that this exact trace file gets loaded.